The mutexes in OfflineIndexObserverMux, and in similar classes across the codebase, are plain std::mutex. Nothing ties them to the data they protect. We want the compiler to catch any access to guarded state, such as the observer set, that happens without holding the lock.

Today OfflineIndexObserverMux keeps its observers_ set, ordered by address, next to a mutable std::mutex. The only record of which one protects the other is that they sit side by side. If a method ever reads or changes observers_ without locking, nothing flags it. The codebase already has a common Mutex type in platform/common/mutex.hpp, which is probably annotated for clang's thread-safety analysis. So the fix is to make mutex_ a common::Mutex, mark observers_ GUARDED_BY(mutex_), and swap the <mutex> include for that header. I keep the "ordered by address" comment. The same conversion is happening in the lifecycle monitor, search engine and tile store, so this class follows that pattern rather than inventing a local scheme.

The implementation file still needs a look. Any std::lock_guard or std::unique_lock on mutex_ there probably has to become common::MutexLock, or the analysis won't see the lock as held. onErrors is const, so mutex_ has to stay mutable. The real test is a clang build with thread-safety warnings turned on. It should come out clean, and an unlocked access to observers_ should fail.